Replaying a MetaCanvas onto a canvas that records back into that same MetaCanvas never finishes. This happens whether the canvas records into it directly or through a canvas in front of it, such as a scaling one. The replay should cover the items that were recorded when it started and then stop, so the recording ends up exactly doubled.

Right now MetaCanvas::draw loops over items while re-reading items.count() on every pass. Each item draws onto the target. If the target records into this same MetaCanvas, either directly or through a canvas in front of it like a ResizeCanvas, every replayed item adds a new item. The count keeps growing and the loop never catches up. The fix is to take the count once, before the loop, and replay only that many items. That gives the result that makes sense: a self-replay appends one copy of what was there when it began. I'm assuming the item container keeps earlier entries valid and indexable while new ones are appended. That needs a quick check.

The comment in the header that says the recording is unchanged is now wrong for a self-replay. It should say the replay covers the items present at its start. The test should do the following. Record three items, replay them onto a Canvas with offset 10,20 over the same meta, and assert the count is 6. Then replay to an HCanvas and check that the second copy has the offset applied. Finally, replay through a ResizeCanvas in front of the meta and expect the count to be 12.